The test helpers can build a DVD fixture only through the shell script, which makes one fixed disc. Tests now need discs of their own: NTSC as well as PAL, several audio streams, one stream that starts late, and custom chapter marks. Without a way to encode DVD-compliant title files and author a VIDEO_TS from arbitrary titleset markup, each test would have to repeat the ffmpeg and dvdauthor details itself. The aim is a shared, reusable way to build such discs.

Today makeDvdFixture runs tools/make_dvd_fixture.sh with a directory and a chapter length, so every disc has the one shape that script produces. The new late-language test needs a 12-second NTSC title with three audio streams and chapters at 0 and 8. It needs its own ffmpeg input and audio maps, but the video and mux settings should be shared. So I am splitting the work into three helpers. dvdVideoOptions(format) returns MPEG-2 at a constant 4000k with GOPs of 12, two B-frames, closed GOPs, an effectively disabled scene-cut threshold, yuv420p and 4:3, with 720x576 at 25 fps for "pal" and 720x480 at 30000/1001 otherwise. dvdMuxOptions() returns the dvd muxer with muxrate 10080000 and packetsize 2048. authorDvd writes a dvdauthor XML into a QTemporaryDir, with dest escaped, jumppad off and an empty vmgm, and wraps the caller's titleset markup. Handing back option lists rather than a whole command lets a caller append overrides, such as a 2000k rate, that ffmpeg applies as the later value.

dvdauthor takes the PAL/NTSC default from VIDEO_FORMAT, so I run it through env with the format upper-cased instead of changing the test process's environment. The header has to declare the helpers, and the includes need QTemporaryDir. Once NTSC is in play, CellOf's frame divisor has to depend on the frame-rate bits, and lsdvd's cell seconds should round to the nearest second. The test should check that the first cell comes out near 8 s.